Assigning a pen, brush or font from another one that already holds the same values still counts as a change today. It fires OnChange and throws away the GDI object, so a new one gets made. A canvas that is handed its control's font on every paint rebuilds that font each time. Assigning equal values should do nothing: no notice, same handle kept. Different values should still copy over and notify as before.

At present TPen::Assign, TBrush::Assign and TFont::Assign copy every field from the source and call Changed() without comparing anything first. Changed() fires OnChange and probably releases the handle, so the next Handle() call creates a fresh GDI object. The setters already skip work when given the same value, so Assign is the one path that behaves differently. That costs a font creation on every paint for a canvas that is handed its control's font. The fix is to compare each class's full set of stored fields before copying, and return early when they all match. For the pen that is FColor, FWidth, FStyle and FMode. For the brush it is FColor and FStyle. For the font it is FCharset, FColor, FHeight, FName, FPitch and FStyle. I could instead compare field by field and only call Changed() when something differs, but a single check before any copying is simpler and matches how the setters work. The risk is a missed field. If one is forgotten, a real difference is silently dropped, so the compared set must match what is copied. I'll also note the rule in a comment on TGraphicsObject.

The test should pin down both sides. For the font, a second Assign from the same source leaves Handle() unchanged and OnChange uncounted. After font.SetSize(11), Assign fires exactly once and Size() reads 11. For the pen, repeating an equal Assign keeps the handle, and after SetWidth(3) the copy's Width() is 3. For the brush, the handle likewise survives an equal Assign, and after SetColor(clLime) the copy's Color() is clLime.